Text boxes lay their whole chain of text out again on every repaint, even when nothing about the text or its boxes has changed. With long text, linked boxes or runaround obstacles, this makes scrolling, zooming and ordinary repaints slow. The layout should be kept between repaints and redone only when something it depends on changes: the characters or their formats, the document's default font, tab or indent settings, a box in the chain, an obstacle, or the zoom. After each such change, the canvas must still show what a fresh layout would show.

Right now `ColorRect::layoutText` calls `TextFlow::layout()` unconditionally. That rebuilds `m_layouts`, `m_lines` and `m_attachments` on every paint. I want a `layoutIfNeeded()` that skips this work when nothing has changed. To do that, `layout()` records what it was made for: each container pointer with its `generation()`, the scale `layoutDevice` reports, and the document's default font, tab stop distance and indent width. A `contentsChanged` connection on the document clears `m_laidOut`, which covers text and format edits. Document-level settings are different because they don't reliably emit that signal, so I compare them directly rather than trusting the signal. Box geometry and obstacle movement are tracked through the container generation, which probably needs bumping wherever runaround or frame changes happen. I also expose `invalidate()` for callers who know better.

I considered a few edge cases. If the text contains attached objects, their measured size may depend on what is displayed, so any non-empty `m_attachments` forces a relayout. Inserting, removing or reordering boxes shows up as a change in the chain's size or pointers. The connection captures `this`, so the destructor must disconnect it, because the shared document can outlive this flow. A null document must still work. On the caller side, the flow and linked boxes now have to share a document from `sharedTextStorage()`, so the signal fires for all of them.

Tests should check the canvas after typing, resizing, moving an obstacle with runaround, Undo and a zoom change, and confirm it matches a fresh layout each time.